Looking up a stored query after this connection has just committed a write re-reads its text from the file every time. That is the common path: an object writes a row, then opens its stored query again. Those own writes cannot change a stored query's text, so the cached entry should be reused. A change made by another process, or a stored query rewritten in this process, must still be seen at once.

Today FindStoredQuery takes a ChangeProbe reading and reuses the cached entry only when `checked` equals that reading exactly. Any commit changes the file, our own included, so the next lookup calls ReadStoredQueryEntry. That opens a read scope and queries the stored-query table. It then keeps the old translation only if the text and schema match. For a loop that writes and then reopens a query, this is wasted work. The new LoadPhotoRecord path, which adds a row and reads it back, will probably hit it constantly.

I want a cheaper proof that the text still holds. PRAGMA main.data_version moves only on other connections' commits, so I record it in the entry as othersVersion. I also record a process-wide counter of stored-query edits, bumped by Insert, Update and DeleteStoredQuery, because writes through our own connection don't move data_version. On a mismatched reading I reuse the entry only if all of these hold: failure is 0, rollbacks and schemaEdits are unchanged, the edit counter matches, and othersVersion is present and still equal. If othersVersion was unreadable (nullopt), I fall back to a full read. When a re-read finds the same text, the entry must take the fresh othersVersion and edits, or it would never take the fast path again. A test should pin both halves: our own UPDATE keeps the query, and a query redefined by another process followed by our own commit is still seen.